Case-insensitive name comparison is written twice. The evaluator's lookup tables have their own upper-casing SameName and UpperCase, and the INI reader has its own lower-casing EqualNoCase. The two can drift apart. Names and keys should be compared by one shared ASCII case-insensitive rule that both places use.

Today this file holds a private UpperChar helper and the public SameName and UpperCase, which are declared in the lookup table header. TLookupTable::Find calls SameName to match entries. The INI text code keeps its own LowerAscii and EqualNoCase, which do the same job by lower-casing. Both compare only when the lengths are equal, and both fold ASCII letters only. Upper-casing and lower-casing give the same equality answer for ASCII, so putting both behind one numeric-level helper changes no matching result. The shared helper belongs in the numeric library because both the settings and evaluator code already depend on it.

I'll remove SameName, UpperCase and UpperChar here and have the header include the shared letter-case header, so that Find calls EqualNoCase. Callers of UpperCase elsewhere still need a look; they probably need the shared replacement. Tests should check mixed-case lookups, names of different lengths, and characters outside ASCII, which must not be folded.